The "色情報の保存" command loads the active preview's picture into the shared state, but no colour information window follows. Users cannot inspect sheet divisions or save the colour reports. The command should open that window modally on the chosen preview.

Right now chooseColourInfoPreview reads the active preview's pixels and size into the shared state and then stops. Only a comment marks where the window should open. I will build the sources from three things: the source window's image (only if a source window exists), the chosen preview's title, and the settings line from the conversion window's description. Then I construct the colour information window with this as parent and exec() it. A parented modal dialog keeps the shared state stable while it is up, and later code can find it as a child of the main window.

Because the window is modal, the existing preview test that triggers mnuSAVE would now block. It needs a zero-delay QTimer that locates the FrmPrint child, records that it opened, and closes it. The test should assert the window really appeared, and that no message was raised. It should also confirm that workPixels and the picture dimensions still match the active preview.